Form files that store a font's colour, an icon's data or a picture's data cannot be read back correctly today. A colour may be written by name, such as clBtnFace, or as a number, and the image bytes are hex-encoded. Loading such forms should restore these values, and Charset should be accepted and ignored so that existing form files load without errors.

The font, icon and picture classes in this header have public state and an OnChange callback, but none of them takes part in custom streaming. The filer only sees their plain properties. That fails in three places: a font's Color can be written as a name like clBtnFace or as a number, Charset appears in form files but we have no use for it, and icon and picture contents are raw bytes written as hexadecimal Data. I'll override DefineProperties in each class, protected, taking a TFiler forward-declared next to TStream. Controls and forms get the same hook, so streaming stays uniform across the library.

Data should be defined only when the image does not come from a resource. Otherwise it would duplicate what the resource name already records. Tests should load a font's Color in both named and numeric form and check that Charset is skipped without error. They should also round-trip icon and picture Data through hex, and confirm that a resource-backed image writes no Data.